Several test files each carry their own copy of the same fixture. It writes a sample week, a code table and a model into a temp dir, then runs the download through predict steps. Any change to that pipeline must be copied by hand into every file. I want one shared setup, so the tests stay in step.

This file's Road owns a TempDataDir and a SampleWeekInfo. Its constructor sets SampleOptions.results, writes the sample week, code table and model, and runs RunSteps with "download", "structure", "previous-day-fix", "extended" and "predict", expecting exit code 0. After that it counts listed races per KaisaiDayKey, skipping the cancelled race when results are on. Other test files have the same setup nearly verbatim. One also keeps the step output in a member named out. I will move that setup into a shared test base, SampleWeekRoad, in app/tests/sampleweekroad.h. It takes the results flag, exposes dir and info, and probably out.

I prefer inheritance over a member object because the existing code uses dir and info directly, and those calls then stay unchanged. Road keeps only the races map and its counting loop, which must run after the base constructor has filled info. The stepsrunner include moves into the new header. The other fixtures, including the one called Week, become thin subclasses in the same way. The existing assertions should pass unchanged for both results=true and results=false, which confirms the base does the same setup as before.